The key figures we pull from a drive leave out several values that the drive already reports. The NVMe health page's critical warning bits, the available spare threshold and the error log entry count are missing. So are the warning and critical composite temperatures that the Identify page declares, and the extended SMART page's "life remaining". The metrics output should expose all of them so monitoring can alert on the drive's own warnings and thresholds. A figure should be absent when its source page was not read, or when the drive declares no value.

Today key_figures fills KeyFigures from the NVMe SMART page when that command ran: media errors, data read and written. It reads only two fields from the extended SMART page, average erase count and life used, the latter kept only when raw is at most 0xFFFF. I add critical_warning, spare_threshold and error_log_entries next to the existing health figures, under the same condition, so they are absent whenever the others are. The warning and spare fields are single bytes, so taking .low and casting to unsigned is enough. The error log count is a 128-bit counter, so it goes through saturated like media errors. This needs a kSmartErrorLogEntries index in the SMART field table.

The temperature thresholds come from Identify, not SMART. I gate them on drive.has(CommandId::nvme_identify) and nvme_identity.any. A value of 0 K means "not declared" rather than a real temperature, so each threshold is set only when nonzero and then converted with kelvin_to_celsius. Life remaining mirrors life used, with the same 0xFFFF guard against a garbage raw value. The metrics writer needs new families for these.

Tests should cover:
- zero thresholds staying absent, and nonzero ones converting correctly
- an out-of-range life-remaining raw value being dropped
- a huge error log count saturating
- none of the SMART-derived fields being set when the SMART command did not run